Several source and test files have lines that run past the width the project's formatter now enforces. Examples are the one-line uniqueTitle helper, the DISPLAY-not-set skip in the bare-display test fixture, and the long XGetWindowProperty calls in ManagedDisplay. Running the formatter over the tree produces churn, and any check that formatting is clean fails. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In this test file, uniqueTitle is a one-liner that appends the process id to a base title. BareDisplayTest::SetUp skips with a single-line `if` when DISPLAY is unset. The two XGetWindowProperty calls in ManagedDisplay, one reading the client list and one reading the active window, pack their arguments up to `&format` on the first line. Each of these runs past the line width the formatter now uses, probably because the column limit has been lowered. The other files touched alongside this one, such as the Xvfb startup, the instance-mutex test and the update-trust test, show the same kind of wrapping. That suggests a tree-wide reformat rather than anything particular to this file.

I am letting the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would just be undone on the next format run. So the helper becomes a braced body, and the skip moves its GTEST_SKIP message onto its own line under the `if`. The XGetWindowProperty argument lists reflow so that `&format` starts the continuation line. Nothing semantic moves. The conditions, the 1024 and 1 length arguments, the `data != nullptr` and `count == 1` checks, and the memcpy into `value` all stay exactly as they are.

The thing to watch is that no token changes. In particular, the braceless `if` now spans two lines and must still guard only the GTEST_SKIP statement. No new test is needed. The existing display tests, run with and without DISPLAY set, should behave identically, and a formatter check over the file should report nothing left to change.